Text-Edit changes an object in place, but the new undo history is never told of that change. Undoing the command therefore cannot bring back the text as it was before. Editing a label through Text-Edit should be undoable and redoable like any other command.

Today TextEditCommand walks editor.picture.objects by mutable reference. For each editable object the pick point hits, it hands that object straight to OfferForEditing, which may change it. The history header says objects changed in place must be reported so their earlier value is kept, and it names the object Text-Edit offers as one such case. I am switching to an index loop. The loop reads each object through a const reference for the Editable and HitTest checks. Only once an object is actually offered do I go through ChangeObject(editor, i), which probably records the old value and returns a writable reference. This matches the picking code, which does the same thing.

I could record every object the loop visits, but that bloats the step with objects that never changed. Even the offered one may be declined. That leaves the step holding a change that restores the same value, which is harmless. A test should edit a label, undo, and check that the old text returns, then redo. It should also check that objects merely passed over leave no change in the step.